When asked for a common interval year, typing a whole number with a trailing point, such as "1895." or "1895.000", is rejected and the question comes back. Such input should be accepted as that year, the same as integer answers elsewhere.

Today ask_year reads the console line and passes it straight to read_free into an int. An integer read does not take a point, so "1895." fails and the loop asks again without a message. Elsewhere, integer steps are being taught to drop a trailing point followed only by zeros, through a shared whole_number helper with a free-form mode. In that mode only the line's first value, ending at a blank, comma or slash, is examined. I use that helper on the raw line with Typed::kFreeForm instead of writing a second parser here. That way "/" still keeps the preset, since the first value is empty and the line comes back unchanged. "1895., 1900" becomes "1895, 1900".

Lines that are not whole numbers must be left as they are so the read still rejects them. That covers "1895.5", an exponent like "1895.e0", and "1895 .". A negative year such as "-3." is treated the same way and is then still subject to the range check. The coverage and log-width checks run after the read and stay unchanged. A test should drive the common-interval answer with "1895." and confirm it is taken as 1895 and logged as 1895. It should also show that "1895.5" is asked again.